The bytecode interpreter's dispatch loop has grown duplicated code on two hot paths. The constant-on-the-left arithmetic handlers (add, subtract, multiply, divide with a constant and a register) each carry their own copy of the slow-path fallback, and divide is written out by hand apart from the others. The script-call handler also tests the low-stack condition on every call, ahead of the common case. I want the handlers tightened so that the fast paths stay lean and the slow path lives in one place. Behaviour must not change, including division by zero and deep-recursion handling.

Right now `VM_ARITH_K` expands to three cases, AddKR, SubKR and MulKR. Each checks that the right register has kind 0, computes `K[pc->c] op r.val`, and otherwise calls `BinarySlowKL` through `VM_TRY` and then `VM_NEXT`. DivKR is written separately only because it also needs `r.val != 0` before taking the fast path. That gives four copies of the same slow-path tail in the dispatch loop. I'll give the macro a guard argument, passing `true` for the first three and `r.val != 0` for Div. Each case then jumps to one shared `constantLeftSlow` label that does the `BinarySlowKL` call and `VM_NEXT`. The slow call uses `pc` and `pc->x`, and those are still current at the jump, so sharing the tail is fine. I prefer a guard parameter to a separate DivKR body because the only real difference is that one condition. A zero divisor still takes the slow path exactly as before.

In the call handler, `stackLow` is tested on its own line before `argc` is read, so every call pays for a branch that is almost never taken. It matters on two paths. The general path through `CallScriptGeneral` recurses on the machine stack, so there I can fold it into the existing `callDepth >= kMaxCallDepth` check. The bytecode path takes a frame, so I'll join it to the `frameTop == frameEnd` test with a bitwise `|`, which gives one unlikely branch instead of two. Inside that branch, `stackLow` has to be checked before `GrowFrames()`. Otherwise a low stack with frames still free would grow the frames for no reason, or worse, carry on with the call. The `FindScript` refresh still runs first, same as now, so the order relative to the generation check is unchanged.

One edge case: the label has to sit outside any `VM_CASE` body and stay reachable only by the gotos. How `VM_CASE` and `VM_NEXT` expand (computed goto or switch) still needs a look, to make sure a bare label between cases is legal and does not fall through from MulKR/DivKR in the switch form. The DivKR expansion ends in a goto, so nothing falls into the label.

Tests should pin down that AddKR, SubKR, MulKR and DivKR give the same results on numbers. A constant divided by zero register must still go through the slow path, with the same result or error as before. Non-number operands must still reach `BinarySlowKL`. Deep recursion must still reach `deep` through both the general call path and the bytecode path, whether the cause is a low stack or exhausted frames.